The demo's main implementation does not own the static text screens, the sky sphere or the video playback path. Parts that depend on them have no live instance to reach, so those screens, the sky and video-textured effects cannot show up. The demo should own these objects and wire them up, so that parts reach valid instances during playback and never reach dangling ones after teardown.

Right now DemoMainImp holds the clock, music, effect, brush texture, sync script, stroke painter and font writer. It holds nothing for static screens, the sky sphere or video. Parts reach shared objects through process-wide pointers such as g_brushTexture, which setProcessWidePointers sets and clearProcessWidePointers clears only while they still point at our own members. The new objects should follow the same pattern. I am adding StaticScreens, SkySphere, a VideoSource and a VideoTexture as members and including their headers. StaticScreens goes after brushTexture and SkySphere follows it. The video pair goes after fontWriter. They are plain members, not owned pointers, so their lifetime matches the imp.

The rest of the wiring belongs in the implementation file. In the constructor, StaticScreens gets a pointer to fontWriter and is registered as a sync listener. g_skySphere is published in setProcessWidePointers. In build(), the video texture is created and added as an output of the source, and then both are published. In start(), the video start time is set from the clock. Each of the three globals is cleared on teardown only if it still points at us. StaticScreens' forward declaration has to change to StrokeFont to match the real font type. A test should check that, after teardown, none of the globals still refers to this instance.